Two source files each keep their own copy of the ZIP local-header size and their own little-endian field reader. The copies can drift apart and disagree on how the local header is read. The local-header layout should be defined once and used by both the sized entry stream and the pack index.

CentralSizedEntryStream::SkipLocalHeader reads the fixed local header and checks the "PK\x03\x04" signature. It then computes the data start as the entry offset plus kLocalHeaderSize plus the two 16-bit length fields at offsets 26 and 28. It uses a private ReadLittleEndian16 for this. PackIndex keeps its own kLocalHeaderSize, a general ReadLittleEndian(bytes, count), and a hand-written kSumsFollowFlag. Both files describe the same 30-byte header separately. I want the size constant and the reader in one shared header that both files include. I will drop the 16-bit-only helper and call the count-based reader with a count of 2, so one function covers every field width.

PackIndex can use wxZIP_SUMS_FOLLOW in place of its private flag. Its ZIP64 marker stays local, with a comment saying why. Results should not change. A test should skip a local header whose name and extra fields are non-empty and confirm the seek lands on the data. A second test should check that a sums-follow entry still gets the right data end in PackIndex.